The game's start-up still hands file names to the file layer as bare strings, so nothing says whose file each one is. The play script, the mix recording and the screenshot are named by whoever starts the game. The resource table and the splash image are the game's own data. As the file layer comes to treat user files and data files differently, these opens should say which kind they are. The splash image should also come from the data folder rather than from beside the executable. A data folder kept apart from the program would otherwise lose its splash.

Today RunGame passes options.playFile, options.mixFile and options.screenshot straight through as C strings, to LoadPlayScript, to mixRecord.out.begin and to SetScreenshotPath. It passes "resources.xml" to AddResources the same way. For the mix file it does its own check first. It resolves the path with platform::os::ResolvePath and asks InspectWriteTarget whether the write would replace a file. Only on TARGET_REPLACE does it call RemoveStaleTempFiles. The splash path is built from GetApplicationPath() plus "/loca/<language>/splash_screen.bmp". So the image is tied to the executable's folder, not to the data folder the game actually reads from.

The file layer is being reworked around a typed file name that carries a side, user or data, and a use. cl_SafeFile::begin now takes a FileName. It refuses names marked as refused, and it will not write a data-side name meant only for reading. A data-side name meant to be built goes through a separate path. Given that, every call here has to say whose file it names. The three command-line names come from the environment, so they belong to the user and get wrapped as user paths. For the mix file that also means a link is the user's to follow. "resources.xml" is the game's own and gets the own-name form.

I could keep the hand-rolled ResolvePath plus InspectWriteTarget sequence and just feed it the typed name. But that logic already lives in the file layer, and a helper that answers "would this write replace a file" keeps the rule in one place. So I build one user path for the mix file, ask whether the write replaces a file, and remove stale temp files only then. I pass the same object to begin. The rule is unchanged: leftovers beside a pipe or device are not touched, because such a target is never replaced.

For the splash, by the time splash.Start runs the working folder is probably already the data folder. I need to check that ordering against the earlier start-up code. If it holds, a relative "loca/<language>/splash_screen.bmp" finds the image wherever the data lives. Dropping GetApplicationPath() also removes the assumption that data and binary share a folder. If the working folder is not yet set there, the splash silently goes missing, so this needs verifying rather than assuming.

Other code has to follow. LoadPlayScript, RemoveStaleTempFiles, the recorder's begin, SetScreenshotPath and AddResources must all accept the typed names, presumably through overloads or signature changes in their own files, and I still need to look at each. I also add the DataPath include. I move the KRX/ScriptSystem.h include to where the sorter wants it. A failed mix-record begin still reports through MixRecordFailed and returns 1, and a failed play-script load still prints the error and returns 1. With refusals now possible, the message printed for a refused name should still make sense to the user.

Tests should pin down a few things. A relative play file resolves against the working folder. A mix file named through a symlink writes the link's target and leaves the link in place. Stale temp files beside a mix file are cleared only when the target is a regular file to be replaced. The screenshot lands at the user's path. The resource table and splash load from the data folder even when the executable sits elsewhere.